User-input p-y curves (criterion 14) have no test on a battered pile. The input curves belong to the layer's depths, 0 to 30 ft here. On a pile battered 20 degrees, the layer's nodes are laid out by position along the pile, and some lie beyond 30 ft. It is unclear whether those nodes get soil resistance, or how a curve printed between the two input depths is built. I want a regression test for a battered-pile case that fixes both behaviours, so later edits cannot quietly change them. The test should cover the node soil moduli, the printed heading and values, and the report and plot lines.

User curves are entered per layer. Each curve comes with its depth, and the layer spans fixed depths. The nodes carry a position x along the pile. For a vertical pile, depth and position along the pile are the same thing, so nothing pins down which one is compared with the curve depths. With a batter they differ. The behaviour I want to fix in place is this: curve depths are compared with x. Nodes of the layer whose x is beyond the last curve depth of 30 ft (360 in) get no soil support. Nodes between the pile head and that point get a positive es. I still need to check the lookup code and confirm it does exactly this before the test can pass as intended.

The case uses two layers. The first is user curves from 0 to 30 ft, with two four-point curves. The second is a criterion-13 layer from 30 to 60 ft. I request one printed curve at 10 ft, then add a PILE BATTER AND SLOPE block with slope 0 and batter 20 just before END. The solve must converge. For the nodes from top_node_in_layer[1] to bottom_node_in_layer[1], I check es == 0 where x > 360 and es > 0 where 0 < x ≤ 360. I skip the head node at x = 0. I also require at least one node beyond 360, so the test cannot pass without ever reaching the branch it is meant to check.

For the printed curve, the comment in the test states the intent: at 10 ft the curve lies a third of the way from the top input curve to the bottom one. The first segment's slope is 1000 lb/in² on the top curve and 3000 on the bottom. So p at the second output y, which is the float value 0.001, is y·1000·(1 + 2/3). I build the expected value from double(0.001f) so that float rounding in the y grid does not break an exact comparison. The last output point is 0.5b = 12 in, past both curves' final y of 2 in. It should hold the interpolated end value 1000 + 2000/3. That fixes how points beyond the last input point are handled.

The heading is compared line by line. It gives the interpolation title, layer 1, and a depth below pile head and a depth below ground surface of 10.000 ft each. It also gives the 24 in diameter, both multipliers at 1.000, and the column labels, with the exact padding. This ties the printed depth to position along the pile, to match the node lookup. The test also fixes the 17-point count.

I also want the values to reach the outputs. In the report I look for a line made of FormatFixed(y, 15, 4), five spaces, and FormatFixed(p, 15, 4). In the plot file I look for the last point in FormatExponent(…, 15, 7) form, followed by twenty spaces and the label "Line 8(17): y, p, for user-input p-y curve". Matching the whole formatted line avoids false hits on similar numbers elsewhere in the files.

The test goes in a fresh anonymous namespace at the end of the file. It reuses the existing Pile and Print helpers and the testing utilities. If the lookup turns out to use depth rather than x, the node checks fail, and that code has to change so the test holds.